The Linphone call test (answering our call over TCP) cannot run as root inside a chroot. It always starts Linphone under a user namespace, and the chroot refuses to create one. The test should also pass when run as root, for example in chroot-based build environments, and still work unchanged for ordinary users.

Right now LinphoneAnswersOurCallOverTcp launches the peer through PeerTest::Background with "unshare -rm sh run.sh". The -r flag asks for a new user namespace that maps the caller to root. That mapping is what gives an unprivileged user the right to make the mount namespace, which is what -m asks for. When the test already runs as root the mapping is pointless. Inside a chroot, the kernel refuses to create a user namespace at all, so unshare fails, Linphone never listens, and waitForListener fails.

The fix I want is to check geteuid(). For root I use plain "unshare -m", and for everyone else I keep "unshare -rm". This keeps the private mount namespace in both cases and only drops the user namespace where it isn't needed. The same command string is built in LinphoneCallee::answerCall, so that helper needs the same change. I'll add a short comment in both places explaining why.

The test should pin down that Linphone's SIP port starts listening both as root and as a normal user. The log file output on failure stays the same.